When many tiles stream in, the viewer redraws after every batch of arrivals. This can swamp the event loop, so panning, zooming and key presses feel sluggish while an image loads. Tile arrivals should cause redraws only at a limited rate, so the window stays responsive. Drawing cost should be measurable across all frames, not just the last one.

Today tiles_i calls Canvas_View->redraw() every time the reader threads wake the loop with cb_Tiles. A steady stream of tiles therefore means a steady stream of full composes, and user input waits behind them. The header records only draw_time_, the time of the last frame, so I can't judge the average cost or how many frames a load caused. I'll add all_draw_time_ and frames_drawn_ with accessors, and have draw_view stamp drawn_at_ when it finishes.

In tiles_i I'll redraw at once if at least redraw_gap has passed since drawn_at_. Otherwise I'll arm a single Fl::add_timeout for the remainder, calling a new static cb_Redraw. A redraw_waiting_ flag keeps arrivals during the wait from stacking up timeouts. cb_Redraw clears the flag and goes through window_of(id), as cb_Tiles does, so a timeout that fires after the window is gone does nothing. User-driven redraws stay immediate. A test should check that a burst of tile wake-ups within the gap draws only a few frames, that frames_drawn() and all_draw_time() add up, and that the last tiles still get drawn.